The DVD layer reports which user operations the disc currently forbids, but the mask is a bare number with no named bits. So nothing in the player can check it, and chapter skips, menu jumps and similar commands run even when the disc's program chain prohibits them. That breaks the navigation that discs expect. Callers also have no way to read how a subpicture stream is described: its type, coding mode, language and language extension. Commands the disc forbids should be refused. The subpicture description should be queryable through the DVD info interface, so the player can act on it.

Right now the info interface has `GetCurrentUOPS`, which hands back a prohibited mask. Nothing gives meaning to its bits. The GStreamer DVD graph's `PlayChapter`, `PlayNextChapter`, `PlayPrevChapter`, `ReplayChapter` and `ShowMenu` go straight to their seeks or menu switches without asking whether the disc allows them. For subpictures the interface offers only `GetSubpictureLanguage`, a code string, and `GetCurrentSubpicture`, so the language extension is out of reach.

I'll declare the operation bits once in this header, next to the command flags. Bit n stands for operation n of the program chain. Title-or-at-time, chapter, title, stop, return-from-submenu and chapter-or-at-time come first, then previous/replay, next, forwards and backwards. The title menu sits at 0x400, resume at 0x10000 and button selection at 0x20000. The audio, subpicture and angle stream choices are at 0x100000, 0x200000 and 0x400000. One bit covers both previous and replay, because the disc uses one operation for both.

I won't name every menu bit. I'll keep only the title menu and note that the root, subpicture, audio, angle and chapter menus follow it. That lets `ShowMenu` shift the title flag by `menu - DVD_MENU_Title`, but only for ids between `DVD_MENU_Title` and `DVD_MENU_Chapter`. This only works if the `DVD_MENU_ID` enum keeps that same order, so I still need to check it. Menu ids outside that range skip the check.

In the graph, each command asks a `Permit` helper first and returns its failure unchanged. Whatever code it picks, the same code goes to every caller. For the subpicture description I'll add a `DVD_SubpictureAttributes` struct with zeroed defaults and a pure virtual `GetSubpictureAttributes(stream, attributes)` on the info interface. Every implementation of the interface has to gain it, the GStreamer graph at least. `CDvdPlayer` can then read the language extension from it. The stream number it passes, 2048, is probably meant as the current stream, and I still need to confirm that against the implementation. The player should return 0 when the interface is missing or the call doesn't return exactly S_OK.

The tests should pin down a few things. A prohibited chapter step or menu request fails and the location doesn't move. The same command still works when its bit is clear. Previous and replay both obey their shared bit. Each menu id maps to the right bit. The subpicture attributes come back filled in for a disc that has subpictures.